When a stored-state folder belongs to another user (for example after a run with sudo), or is a link that cannot be followed, the app starts anyway and every later read and write fails without explanation. At startup it should say which folder is wrong and why, then stop.

Today QuillmarshApp::main sets the pixmap cache limit and the thread pool expiry. It then goes straight to SingleInstance on Paths::applicationSupport() and, after that, to the stored state. Nothing checks beforehand that the folders holding every stored file are usable. A folder owned by another user, or a link to nothing, only shows up as a string of failed reads and writes, and nothing tells the user the cause. I want one check that prepares both folders and returns a readable problem string, empty when all is well. It belongs before SingleInstance, because that already works inside the support folder. The refusal reasons probably come from the same code the privateFolder tests now exercise: a link to nothing, something that is not a folder, a link to another user's folder.

On failure I print the message to stderr, which covers headless or terminal runs. I also show a QMessageBox::critical, which covers desktop launches where stderr goes unseen. Then I return EXIT_FAILURE and do no further work. The main.cpp file needs the storage/StoredFolders.h include. QMessageBox and cstdio should also be checked, since they may not be included yet. A test should pin down that each refusal produces a message naming the folder.